The command line tool reads, fingerprints, converts and checks a firmware file with its own sequence of steps, apart from the one the desktop tool uses. The two can drift in what they accept and how they convert. The file check also follows the reader cursors as they happen to stand in the process, while every board the command line programs starts from address zero. I want both tools to share one way of preparing an image, and I want the command line to check a file from zero. Messages, exit codes and the raw-binary hint must stay as they are.

Today loadAndCheck does everything itself. It calls loadImageFile into loaded->run and hashes the bytes with sha256Hex. When asked, it copies them into loaded->file. It picks the format, either by detectImageFormat or from options.imageFormat. It converts with prepareRunImage into a local FirmwareImage, and then runs checkHexTokenFile against startCursors(*image). The desktop path in loadImageForRun repeats much of the loading on its own. That duplication is what I want to remove, so the command line and the desktop tool cannot disagree about a file.

The cursor question is the subtler part. startCursors takes the cursors as they stand when the image begins with data. The reader cursors live for the whole process, and the desktop tool deliberately never resets them. The command line, though, starts each board from zero, probably by setting the cursors before each run. So checking a file from the live cursors checks something other than what the board will actually be sent. I will pass an explicit ReaderCursors{0, 0} as the point the check starts from. That matches the rule stated next to the cursors in the reader header. The cursors themselves become reachable only through readerCursors and setReaderCursors, so the reader tests no longer assign the globals directly.

I will move the pipeline behind a single call that takes a request and fills LoadedImage. The request carries format-by-content, the chosen format, the binary address, whether to fingerprint, whether to keep the file, and the starting cursors. LoadedImage leaves the command line header for the shared prepared_image header and gains the conversion notes. The verbose output then reads loaded->notes instead of a local parsed image. I could have kept the command line code and just swapped the cursors, but that leaves the drift in place. The desktop tool, which needs its own cursors and no fingerprint, fits the same request.

Errors must come out exactly as before. The fault says which step failed. For the load step, the interrupted check for a FIFO that was never written still comes first, and then comes refuseFile with imageLoadReason(fault.load). After any load that succeeds, closeFailed is tested before the content fault, as it was. So the close error still wins over a parse error, provided the preparing code fills loaded->run even when conversion fails. That needs a look. Content faults go through a small refuseContent helper that keeps the two message forms, with and without a line, and the hint about --format bin --address.

binaryLooking now comes after preparation, from loaded->run.bytes. That is correct only because a hex token file is left as read. For any other format the hint is false anyway, since it requires ImageFormat::HexToken. It does rely on loaded->format being set even when preparation fails. The sha256 must remain that of the file's bytes, not of the converted text, and the copy in loaded->file must hold the bytes as read.

Tests should pin down a few cases. First, leave the cursors at a nonzero value, then check through the command line a hex token file that begins with data; it must be judged as starting from zero. Second, a file that fails to close is still reported as a close error. Third, a binary-looking file without --format still gets the hint. Fourth, the fingerprint matches the raw file for a converted format. The reader tests should also go through setReaderCursors and readerCursors.